Loading a very large list is slower and uses more memory than it should. The row buffer lives on the heap and grows by doubling, so a big fill ends up in one large heap block. Freeing that block can change how the heap treats later fills. Each slice of a resumable fill also keeps its own copy of rowids that the fill already records. The many short cells each pay for a general copy call. Large fills should get memory of their own that grows and shrinks without copying, keep each rowid only once, and copy short cells cheaply.

Today `BlokBaris::aturKapasitas` always calls `std::realloc` and `Bebaskan` always calls `std::free`. A large buffer is probably mapped by the allocator and moved by its pages, as the header comment says. It is still a heap block, though. The comment on `DeretRowid` already explains the cost of that: releasing one large block raises the heap's threshold for mapping large blocks, so the next fills' rows land in the heap. `DeretRowid` avoids this with its own `mmap`/`mremap`/`munmap`. The row buffer, which is the largest thing a fill allocates, does not. The `baris_` vector of `Ref`s uses the default allocator too.

I want one place to own "a block of its own", and I will use the project's huge-page memory helpers for it. Once `aturKapasitas` is asked for at least `memori::kMinBesar` bytes, the buffer leaves the heap. It gets a new mapping, the `pakai_` bytes in use are copied across once, and the heap block is released. From then on it stays a mapping. Growing or shrinking goes through `ubahPeta`, and capacity is the rounded `ukuranPeta(n)`. The deleter needs to know which kind of memory it holds, so `Bebaskan` carries the mapped size, with 0 meaning heap. `unique_ptr` value-initialises its deleter, so that default is free. When resetting to zero, the old deleter must run before `peta` is cleared. If the rounded size equals the current capacity, I return before releasing the pointer. I assume `ubahPeta` leaves the block where it is in that case, and that needs checking. `rapikan` keeps its heap rule unchanged. For a mapped block it trims whenever the rounded used size is below capacity, because giving pages back copies nothing. `DeretRowid` moves onto the same helpers, and its first size becomes one huge page's worth of rowids. `baris_` switches to `memori::Alokator`.

I could have pre-sized the buffer more aggressively instead. But the estimate in `langkah` can be wrong, and growth would still copy. Moving pages fixes the cause rather than the symptom. With that estimate in hand, in a sliced fill I also reserve room in the rowid list, capped by the same 1 GiB guard that `blok_.siapkan` already sits under.

The rowid duplication sits in `KursorIsi`. In a fill with `dariSel_`, it pushes every listed rowid into `rowidIrisan_` and copies the tail into `titik_.dibaca` at the slice's end. The fill's own rowid list already holds exactly these values, aligned with the block's rows. So the cursor only needs to count the rows it listed. `catatAkhir` and `catatDariSel` take a `std::span` of the fill's rowids, and `catatDariSel` clamps to the minimum of the count, the block's row count and the span's length. It resets the count before any early return. Both call sites in `ModelBaris::langkah` pass `isi_->rowid`, and the sliced reader that uses a plain vector passes it directly.

For cell copies, `tambahBaris` currently calls `memcpy` guarded by `m != 0`. A small inline copier handles lengths up to 16 with two overlapping loads and stores of 8 or 4 bytes, or with three single bytes below 4, and falls back to `memcpy` above 16. Zero length copies nothing. The overlapping stores are fine because both loads happen before either store.

Tests should check the copier at every length from 0 to a little past 16. They should grow a block across `kMinBesar` and confirm its contents survive, then shrink it and clear it to zero. They should confirm `rapikan` leaves the bytes in use intact. Finally, a sliced fill that is resumed mid-run should give the same rows and the same `titik_.dibaca` as before.